The calculator keeps no record of what has been worked out. Once a new formula is entered, the earlier formula and its answer are gone, unless the user copied them somewhere by hand. Users want a history of their calculations and Newton runs, opened from the Tools menu, that refreshes as new results come in. Choosing a past formula from it should put that formula back into the main window's formula box, so earlier work can be checked again or reused without retyping.

This file owns the secondary windows. It maps each `SecondaryWindow` value to a name, builds the windows in `Make` and rebuilds them on demand. Its constructor takes the platform, a callback that brings the main window forward, and a `GraphSource`. `StateChanged` rereads only the graph window, because nothing else needs to follow the main state. A history view needs three more things here: an enum case with a name, a way to build the window, and a refresh whenever the state changes.

I follow the graph pattern rather than having the history window watch the main window directly. The constructor gains a `history::HistorySource` and stores it in `history_`. `Make` builds a `history::HistoryWindow` from that source and `platform_`. `StateChanged` looks up the History slot in `windows_` and calls `Refresh` when the window exists, just as the graph gets `Reread`. The window is usually not open, so the null check matters. `HistoryWindow` and `HistorySource` themselves still need writing. The main window has to pass `&history_` and a callback that feeds a chosen formula back through `UseFormula`. The enum needs a History entry. A Tools menu item, M27, also opens the window.

The main window records entries only for commands that actually calculate. Enter in the list with no current variable adds nothing. A Newton run adds one entry holding its end message. A test should open the History window alongside the others, confirm it appears, and confirm that every control in it carries an accessible name.